The graphic button and the track bar each keep their own copy of the CanFocused option and the focus-policy logic that goes with it: the flag, the left-press focusing, the focus policy that depends on TabStop, and a re-sync after loading. The two copies have already drifted apart. The track bar's setter never short-circuits on an equal value. The rule should live in one place so both controls behave identically, and any later control with this option gets the same focus behaviour.

Today TscCustomTrackBar stores can_focused_ itself. SetCanFocused sets the flag, calls SetTabStop, and calls a private UpdateFocusPolicy. That function sets Qt::TabFocus only when the control is both CanFocused and a tab stop, otherwise Qt::NoFocus, and clears the focus if CanFocused is false. The track bar also overrides Loaded so it can reapply the policy after a layout may have written TabStop. PressThumb focuses the control on a left press. The button control has nearly the same code, with the early return on equal values.

I'm lifting all of this into Control: the can_focused_ flag, the left-press-focus switch, SetCanFocused, and a FocusOnLeftPress helper. UpdateFocusPolicy becomes private to Control and presumably runs from SetTabStop, which replaces the Loaded overrides. The track bar's constructor switches the rule on with UseLeftPressFocus. Its header re-exports CanFocused and SetCanFocused with using-declarations so they stay public.

Keeping a per-class override would let the copies drift again. Hooking SetTabStop handles any writer of TabStop, not only the loader.

Tests should pin down four things. A right or middle press never focuses the track bar. Tab reaches it only while it is a tab stop and CanFocused. SetCanFocused(false) drops the focus it currently holds. TabStop set from a layout, after construction, still yields the right focus policy.